Validating a file as a collection modifies files that are not collections. If the .MDX is missing, the check first zeroes the production-index byte, before it knows what the file is. A text file named .DBF, or another program's table whose index flag points at its own .CDX, gets a byte written into it. The in-use test is also wrong: an empty or damaged .DBF is reported as "in use", so New refuses to replace it. Finally, a collection whose table, index or folder is read-only is not detected up front. All three should behave correctly and be covered by tests.

Today `CheckDBaseFormat` resolves the companion .MDX path, and if that file does not exist it calls `RemoveMDXByte` on the .DBF right away. Only after that does it open the table in Shared mode and compare its fields against the schema. The write therefore happens whether or not the file turns out to be ours. `DBaseInUse` tries an Exclusive open and returns true on any `engine::EngineError`. That treats "no table at all" the same as "held by someone else". The existing deleted-index test only checks the flag after the .MDX is removed. It never checks that the flag survives while the index still exists.

My fix reorders the validation. I read only the header, through a read-only path. `engine::readTableLayout` from the probe header gives me the fields and the flag byte. Then I decide whether this is a collection, and only for a collection whose flag is set and whose .MDX is missing do I clear byte 28. I could keep the Shared `engine::Table` open and just move the `RemoveMDXByte` call after it. But opening through the engine may itself touch the file or take locks, and I want validation to be provably write-free. For the in-use question I'll ask the engine directly whether another open holds the lock (`tableHeld`), instead of treating every open failure as contention. A table held exclusively should then surface as `engine::TableInUseError` from the check, not as the "not created with" message.

Read-only detection is separate. I want `collectionReadOnly` to look at the table, the existing .MDX and the folder, so that opening can be refused with a clear message before anything of the currently open collection changes. Which files count depends on `collectionPaths` and on how `markedReadOnly` decides. Both still need a look to confirm that the index path is the one beside the table.

The tests should pin down each behaviour by observable bytes and results. First, after adding an index tag, the check passes and byte 28 is still 1; it becomes 0 only once the .MDX is deleted. Second, for a plain text file and for an engine-created table with byte 28 forced to 1, the whole file content must be identical after `CheckDBaseFormat` and `DBaseInUse`. The check must not return true, and `DBaseInUse` must return false. For the text file the check may throw, so I swallow `EngineError` there and only compare bytes.

Third, an empty file and an 11-byte damaged header are not in use. `MakeNewDB` over each must succeed silently, and the result must then pass validation. With an `engine::Table` holding the empty-turned-collection exclusively, the check must throw `TableInUseError` and send no message.

Fourth, for read-only collections I create a collection plus an index tag and assert it starts writable. Then I mark the .DBF, the .MDX and the folder read-only one at a time, each time expecting `collectionReadOnly` to be true. The folder keeps ExeOwner so it stays traversable. After each step I restore the permissions with the write bit added back, so the temporary directory can be cleaned up and the final check sees a writable collection again. On platforms where permission bits behave differently this loop may need attention. I'll add small `fileBytes` and `putBytes` helpers to the test file, plus the probe include.